This source file relies on the braced-list overloads of std::min and std::max, in the plane-fitting degeneracy check and in computing each face's row/column span. That blocks building with toolchains or standard-library setups that lack those overloads or handle them badly. The file should build without them, and plane gradients and face spans must stay exactly the same.

Two places use the list forms. Plane construction takes the largest of the four absolute offsets bx, by, cx, cy as the scale for the degeneracy test. The face loop builds a Span from the smallest and largest of the three corner cells' first and second members. The fix I want is the most local one: nest the two-argument std::min and std::max calls. A hand-written helper or a local loop would add surface for no gain. With two-argument calls the operand types must still match exactly. That was already true for the initializer_list deduction, so the Cell members need no casts.

For the integer cell coordinates, the nested form gives the same result in every order. For the doubles, the only difference is how a NaN propagates. If any offset were NaN, though, d would almost certainly be NaN as well, and the negated `>` comparison already returns the default plane in that case. I should also check whether <initializer_list> or other list-form uses remain elsewhere. A test should cover three things: fitting a plane through a near-collinear triple (where the scale check matters), a normal triple whose gradients are known, and span computation where each corner in turn holds the minimum and maximum row and column. That way the argument order cannot hide a mistake.